Each sound preview on the ALSA and JACK outputs spins up its own worker lane for calls into the audio system. When one of those calls hangs past its deadline, that whole lane is abandoned and never freed, so every stuck preview leaves another thread behind. The watching side also only notices a finished call when its polling step runs out. Previews should run their system calls on the lane that comes with the play request, and waiting should end as soon as a call returns.

Right now `PlayThroughAlsa` builds a fresh `AudioLane` into a `LanePtr` for every preview and passes `*lane` into `watch.Call` and `watch.Stream` for `snd_pcm_open`, `snd_pcm_writei` and `snd_pcm_close`. JACK does the same with `AudioLane(LibJackIsPipeWires())`. On any verdict other than done, the `KeepAbandoned` deleter skips deleting the lane because its thread may still be running. So a wedged device costs one thread per attempt. The lane's lifetime belongs with whoever issues the play request, not with a single output routine.

I'm moving `PlayWatch` to post onto `m_request.lane`. This drops the lane parameter from `Call` and `Stream`, and removes `LanePtr`/`KeepAbandoned` from the shared header. JACK's PipeWire hint becomes `SetPrivateLocks`. ALSA never called for that, so it keeps the default of false. In this file the change is small: stop creating the lane, stop passing it, and reword the `AlsaSide` comment. It is now a single call that is left to the lane, not a lane that is abandoned. The `keep` lambda still guards `owned`, because a call left running can still write into `AlsaSide`. That is why the side must outlive the preview in that case.

There are edge cases. A request without a lane now fails with `kFailed` and a "no lane to call ALSA device '…' on" message before anything is posted. `Sleep` also returns early when the lane's returned fd fires, so the deadline logic must still hold after an early wake. Tests should check three things. A request with no lane yields that failure. A hung open followed by a second preview reuses the request's lane instead of adding a thread. A normal open/stream/close still reports `kPlayed`.